If the app's process dies partway through a sort or find run (a crash, a force quit, the power going), nothing useful is left behind at the destination. The next run cannot continue where the dead one stopped. Worse, in delete mode, originals may already be in the Trash while the totals, numbering and review rows that go with them are lost. A run should keep an account of itself as it goes, so that a later resume can pick up a dead run exactly as if it had been paused.

Today the engine writes a paused-run record only when a run stops in an orderly way. That covers a full destination, which is why space is reserved up front, and a user pause. `resumeInput` reads that record. `runLoop` takes the carried state, starts filing, checks whether the paused folder exists and reserves room for the record, then processes photographs with nothing durable in between. A killed process leaves copies, and possibly trashed originals, with no record tying them to counts or numbering.

I'll give the engine a `RunJournal` member. When the run has work left (`startIndex < run.total`), it begins the journal with the run's record as it stands. I'm splitting `recordOf` out of the pause path for that, with the carried elapsed time reset to what was carried in. I'm moving the reservation after grouping, into the same branch. Before each photograph I take a `Mark` of the counters, per-species tallies, warnings count, review rows and numbering. When the photograph is done, `finishPhotograph` writes the difference to the journal and only then disposes of originals that `ShotFiling` held back. Recording before trashing is the point: a crash between the two leaves an original in place rather than one that is lost. Followers and skipped photographs also finish, with no filed shot. If the destination takes no journal file, the run goes on unrecorded rather than failing. The review spreadsheet's size is recorded too, probably so that a partial append can be undone.

At the start of a run, and in `resumeInput`, a dead run's journal is settled first, so the run that gets continued is that one. Tests should kill a run mid-way, check that resume reproduces the totals and numbering, check that every trashed original is accounted for, and check that an unwritable journal does not stop the run.